The GBK texts in the sources are written as hex escapes. The Chinese meaning either stands only in a comment beside the bytes or, as with kNoVerdictText, only in a comment above them. That makes them hard to read and easy to let drift from their meaning. They should be readable Chinese literals that still yield the same GBK bytes.

Today kNoVerdictText is a run of \x escapes in a std::string_view. The only hint that it means 回复中无结果 is the comment above it. Nothing checks that the bytes and the comment agree. The same pattern runs through the app's window texts, its settings keys and the sample-record tables. So I want every one of these strings written as the Chinese text itself, with a "_gbk" suffix that turns the literal into GBK at compile time. The constant can then stay a constexpr std::string_view, and the source holds the text once instead of bytes plus a comment.

Here the only work is to include text/gbk_literal.h and rewrite the constant. The comment naming the text can stay. The code that returns kNoVerdictText for column 10 sees identical bytes, so its behaviour should not change. The literal has to produce exactly the GBK bytes that were spelled out before, and a string_view of the right length with no trailing NUL. A test should compare kNoVerdictText byte for byte against the old escape sequence. Similar checks for a few other converted constants would catch any gap in the conversion table.